On the envelope chart, the temperature unit label drawn under the bottom-left of the plot sits too close to the axis area. It collides with other text there, such as the bottom tick label. The unit should sit one text line lower so it reads cleanly without overlapping.

In drawGrid, the temperature unit from UnitLabel(9, 1) is placed in a rectangle that starts at l.yLow + 11. That rectangle is 40 wide and one fm.height() tall, with its left edge 45 pixels left of l.plot.left(). The y-axis tick labels are drawn right-aligned in rectangles ending just above their y positions. Other text along the bottom edge, probably the x-axis tick labels, also lands near yLow + 11. That is likely why the unit overlaps with neighbouring text.

The simplest fix is to push the unit label down by exactly one font-metric line, using fm.height(), so the offset scales with the font instead of being a fixed pixel count. That keeps the rectangle's size, alignment and the 11-pixel base offset as they are. I should check that the layout reserves enough bottom margin so the label isn't clipped at the widget edge. The transcritical pressure unit label stays where it is. A test, or a visual check, should confirm the unit text begins one line below its old position and stays inside the widget bounds.